The macro checker reports its findings in English ("step 2: unknown command \"Getnews\" (nearest: …); the run passes over it"), while the people who edit macro folders read Russian. The same texts reach the findings list in the macro editor and the lines printed by the command-line check. Every finding should be a natural Russian sentence. Command names and line contents should sit in Russian «» quotes instead of straight double quotes. The facts a finding carries (step numbers, line numbers, nearest command, jump targets) must stay exactly as they are now.

Right now the Checker builds every finding as an English sentence by concatenating strings. Command names and the raw contents of lines go through `Quoted`, which converts the Win1251 text to UTF-8 and wraps it in plain double quotes. These strings are the only text a user sees for a finding. The command-line check prints them after `file:line:`, and the editor's findings list shows them behind a step prefix such as "02: ". So the English is not internal wording; it is user-facing output in a Russian program.

I plan to translate the sentences where they are built, not to add a translation layer. The checker is plain C++ shared by the CLI and the editor, and it probably has no Qt dependency to hang `tr()` on. A single language is all that's needed. Changing `Quoted` to emit « and » moves every quoted name over at once, so no message has to handle quoting on its own. The sources then hold UTF-8 Russian literals. I still need to check that every compiler we build with reads source files as UTF-8, because the tests compare bytes exactly.

The real work is the Russian grammar around numbers. English could say "1 more line" or "3 more lines" with a small ternary. Russian needs three noun forms, and with a numeral the case changes too. I avoid declension by putting the number after a colon: "файл объявляет шагов: N", "ещё строк: 1 (со строки 58)". That lets me drop the singular/plural branch instead of growing it. Where the number does not govern the noun, I keep a plain sentence, as in "между строками 31 и 38", "шаги идут от 0 до 7", and "у шага 3 нет команды". I translate "the run" consistently as "загрузка", so the wording matches how users think of a folder being loaded.

Some sentences need reordering, not just word swaps. In the endless-link-loop message, the condition "когда новых ссылок больше нет" reads better right after the step, before the verb. The shifted-records message moves "между строками 17 и 24" ahead of the consequence and ends with "и этот шаг со всеми следующими сдвинут". The step-count message about extra lines turns its question into a separate sentence: "Лишняя строка выше или число шагов мало?" The numbers in each message must still come from the same places, such as `FileLine(first_ + want)`, `lines_.size()`, `count_` and `kMacroSlots`, so that only the wording changes.

Other code depends on these strings. The CLI test compares the whole printed output for a folder with an unknown "GetNew" and a jump to step 7, so it has to expect the Russian text. The editor findings tests check substrings such as "к шагу 7" and "между строками 1 и 3". Anything else that searches finding text for English fragments would break silently, so I should grep for old phrases like "the run" or "nearest".

In the checker tests, I keep exact comparisons for the messages whose whole shape matters: the unknown command with its nearest name, the empty command, the ON/OFF line, the shifted records, both jump targets, both endless-loop forms, and both loop-without-FindUrlNews forms. The rest stay substring checks: the stray line, "ещё строк: 1 (со строки 58)", the lost line, "кончаются на шаге 7 (последняя строка 56)", and the bad step counts "many" and "-3", matched on "загрузка не прочтёт". The kinds, steps and line numbers asserted beside them stay as they are, which shows that only the language changed. `NearestName("gotomakro", …)` still returns "GotoMacro", since name matching does not depend on the message text.